Reading the DNS servers fails silently when the configured shell cannot run. Where the platform spawns by fork and exec, as under qemu-user, an unstartable shell exits 127 rather than making the spawn fail. iGetDns then treats that as success and parses whatever output it got. It should report -1, as it already does when the spawn fails outright.

Today iGetDns returns -1 only when CProcess::iCmdSystemOutput returns a negative value. That covers a spawn that fails directly. Where posix_spawn falls back to fork and exec, the failure happens in the child, which probably exits 127, the shell's "could not run" code. A missing awk also gives 127. In both cases the parse goes ahead on empty or meaningless output. The fix is to keep the return value and treat 127 like a negative one. I don't want to reject every nonzero status, because the awk script ends with its own exit once n > 2. I'm not sure what status that leaves, so I check only for the code that means the command never ran.

The test for a shell that cannot start already exists. I'll add a shell script that just runs exit 127 and point ZOLT_SHELL at it, so the fork-and-exec behaviour shows up on any platform. The test expects -1. I make the script executable with chmod before using it, and keep the echo-shell case after it to confirm that a normal command still reads through.